When a result file (the model, a fitted curve or a theoretical curve) cannot be created in the output folder, the run should not fail late, after a long annealing. It should stop before the annealing and report a fatal error that names the file and the folder. No partial results should be left behind.

Today the run only refuses results that would replace inputs. It goes straight from the annealing schedule questions into run_annealing. A result path that is blocked, for example by a folder with the same name as a theoretical curve, is only found when a step tries to write. By then the annealing work is lost. I want a check right after the schedule and before the "Error in the annealing" message is set. The check enters the output directory first, because that is where every step writes. It then tries each name from result_file_names on the spare file unit. An existing file is opened for appending and closed again, so its bytes do not change. A missing file is created and then removed. Simply testing whether the name exists would miss a folder that has the result's name and would miss permission problems.

The message goes to the screen and then through dialogue.fatal. The error file keeps the first 80 characters. In the TRELK test, t-1.dat is made a directory. The test should pin down exit status 1, the full message on the console, the truncated text in both the error file and standard error, and that protei.pdb and protei-1.fit do not exist. The unit-level test should also check that unit 4 ends up closed.